Tests, and in places the program, find the Web Wizard's controls by their object names. Those names ("Label1", "Command4", "Command1", "LinkSite" and so on) are typed as bare strings inside the dialog code, and every test that looks a control up has to repeat the same strings. A typo or a rename on either side breaks the lookup silently, and nothing shows which names are load-bearing. Each name should be written once and shared by the dialog and whatever finds its controls. The names themselves must not change. The same applies to the Hyperlink and Format Text dialogs.

Right now the BeginnerWizard constructor and buildScreen pass string literals straight to setObjectName, label, named, editableList and the local button lambda. The window is "WebWiz", the title label is "Label1", and the exit button is "Command1". Each screen page is named by formatting "Screen%1" with the screen number. The per-screen explanation labels come from a local const char* array that is indexed by screen and wrapped in QLatin1String before it reaches buildScreen. Nothing marks these names as an interface. A test that calls findChild with "NextButton" only works because someone copied the exact text, and a cleanup that renamed "Command1" to something readable would break it without warning.

The cause is simply that the names have no single home. My plan is to give BeginnerWizard public static constexpr QLatin1StringView members with descriptive identifiers, such as ExitButton for "Command1", HtmlButton for "Command4" and HypertextBox for "Link". I will add a comment in the header saying that tests, and the program where noted, find the controls by these names, and that the texts must never change. The screen pages need the number folded in, so a constant won't work for them. A small static ScreenPage(int) returning "Screen%1" with the number filled in keeps that formatting in one place too.

I am choosing QLatin1StringView rather than QString constants because they can be constexpr in the header, need no static initialisation and cost nothing until used. Calls like setObjectName or a helper that takes a QString will convert at the call site. The label array in the constructor becomes an array of QLatin1StringView. Index 0 is an empty view, because screens are counted from 1 to kScreens. Each view converts to QString, so it can be passed straight to buildScreen's const QString& parameter without the QLatin1String wrapping. I still need to check that named, label, button and editableList take something a QLatin1StringView converts to cleanly. They probably take QString.

Not every literal is part of the contract. Labels like "Label5" ("Hypertext:") inside the link screen are only static captions that nothing looks up, so I will leave them as literals rather than clutter the header. The visible texts such as "&Next >>" and "Web Wizard!" are not object names and stay untouched. Every constant must carry exactly the old text. That includes the odd ones like "Head" for the head screen's label, "Finish" for the last screen and "WebWizBrowse" for the browse button. A mismatch here is exactly the silent failure I am trying to prevent.

The same treatment goes to HyperlinkDialog, whose names include "frmHyperlink", "TabStrip1", "LtextOK" and "httpsite" with a TabPage(n) helper for the tab pages. It also goes to TextFormatDialog, whose names include "FormatChar", "Combo3" and "Check1" through the check boxes. In TextFormatDialog, colorBox and colorSwatch become textColorBox and textColorSwatch, so any code using those members needs updating. Existing tests and any program code that finds these widgets by literal should switch to the new constants. I still need to search for the remaining hard-coded uses.

A test should build a BeginnerWizard and confirm that findChild with each constant finds a widget of the expected type. For example, it should find a QPushButton for NextButton, PreviousButton and ExitButton, a QLineEdit for TitleBox and TextBox, and a QComboBox for LinkAddressBox. For each screen from 1 to kScreens it should find a page named ScreenPage(screen). It should also compare a few constants against their literal texts, so that an accidental rename of a constant's value fails loudly instead of just moving both sides together.